The Soundpipe Phaser and Zitarev tests still address pins by bare numbers. They loop over outputs 12 and 13 (Phaser) and 13 and 14 (Zitarev), and feed inputs 0 and 1. One test is even named after "pin fifteen". If a module's pin layout shifts, these tests quietly check the wrong pins or fail for reasons that are hard to see. I want these tests to name every pin by its described name, as other test files are starting to do, so they say what they mean and keep working when pins are added or reordered.

Right now the Phaser test renders with its inputs set, then checks the streaming reports on the pins it loops over, which are numbers 12 and 13. The Zitarev test checks pins 13 and 14 the same way. It also passes inputs 0 and 1 to renderBoth as raw indices, even though the same test already reads its outputs with m->pinIndex("OutLeft") and m->pinIndex("OutRight"). So one test mixes two styles. The numbers only stay right for as long as the pin tables happen not to change. The test name PinFifteenReportsStreamingAndLetsTheModuleSleep is the same kind of magic number, baked into an identifier.

The fix is to look up every pin with pinIndex on the module: "OutLeft" and "OutRight" for the outputs, and "Left" and "Right" for the renderBoth inputs. I can't just update the literals, because that keeps the same fragility. The other test files moving to named pins suggest this is the direction for the whole suite. I'll also rename the Zitarev test so it describes behaviour: the streaming-and-sleep pin reports streaming and lets the module sleep. ZITAREV_SWITCH is still a constant, and I'll leave it alone here.

The one thing to watch is that renderBoth creates its own instance. I'm resolving the input indices on m, which is fine only because both instances are the same "Soundpipe Zitarev" module, so the indices match. The assertions themselves must not change. Both output pins should report {0, true} and then {0, on} or {0, c.expected}. asleep() should match the switch. When the switch is off, the output should still equal the reference render.